Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short one-line helper functions sit on a single line, include blocks are out of order, and trailing comments are aligned by hand. Whenever anyone runs the formatter over these tests, they pick up unrelated whitespace churn, and the files read inconsistently next to the rest of the code. I want the affected test files brought into line with the configured style, with no change in what any test checks. The formatter should then leave them untouched.

In this file, a few assertions are single long lines. Examples are the `TotalOfRows` call on a raw byte string, the "too long" `SideTotalText` expectation, and the `EXPECT_EQ` checks on `sideA.text`, `sideB.text` and the `plain` substring. They go past the width the rest of the code keeps to. The expected strings are already written as adjacent literals, such as "L\xF3" "dz Nights\xBB" "3:12". This is deliberate: a hex escape in C++ keeps consuming hex digits, so "\xF3dz" or "\xBB3:12" would read as a different byte. The split has to survive any rewrap.

My plan is to let the formatter do the wrapping instead of hand-wrapping or fencing these tests off from it. Hand-wrapping would probably be undone on the next formatter run. Turning the formatter off around the lines would leave the same inconsistency in place. Applied to these calls, the formatter moves long arguments onto a continuation line. Where a call holds several adjacent literals, it puts each literal on its own line. That looks wordy, but it keeps every piece separate, so the concatenated bytes stay exactly as they are. It also makes it obvious where each escape ends.

The same pass touches the companion test files. One-line helpers like `Q` and `Cell` become multi-line bodies. The playlist and cue-sheet fixtures built from concatenated literals and `+` get re-indented. Long argument lists for the CLI runs wrap. The hand-aligned trailing comments on the usage table shrink to the formatter's alignment. In one file, `<gtest/gtest.h>` moves to the top of the system include block, following the configured include sorting. Headers in other test files probably need the same look, so I should run the formatter over the whole test tree rather than only these files.

Nothing here changes behaviour. Every literal, argument and expectation keeps its value, and only whitespace and line breaks move. No new test is called for. The guard is that the existing suites still pass with the same expected strings, and that running the formatter again produces no changes. I'll take special care over the reflowed literals with `\xBB`, `\xF3` and `\xE9` escapes. Each must still end where its piece ends, so that texts like the song rows and side totals compare exactly as before.